The test family for the result framework has its own simulated server model, and it duplicates, by hand, the command handling that the real port results area on the simulated server already does. Every command string is registered separately, arguments are unpacked separately, each entry point takes its own mutex, and the family struct re-lists its six command types one by one. When the shared sampled-results behaviour changes, this copy can drift from it without anyone noticing. The test widget model should serve its commands the same way the simulated server serves ports, so the tests exercise the shared path.

Right now WidgetModel registers "TestArea.GetCounters", its "/Batch" form, "TestArea.GetHistoryCounters" and its batch, and the four interval getters and setters by hand with sim.on. It unpacks arguments itself through FirstId, Value and Ids, and it guards a std::map of State entries with fMutex. Snapshot builds the current counter record. Fetch pushes the running sample into the SampleBuffer and then drains it. Meanwhile PortResultsArea is being moved onto a shared HandleSampledResults helper built on SampledState and a ResultCommandTable. Once that lands, the widget model would be the only place still carrying a private copy of that logic, and the tests would be checking that copy rather than the code the port family runs.

So I'll give TestArea a ResultCommands table listing GetCounters, GetHistoryCounters, the two interval-duration commands and the two buffer-length commands. WidgetResultFamily then derives from that table instead of aliasing each command, which is what LoadspringPortResultFamily does with the port table. WidgetState derives from SampledState<TestArea::CounterMap>, built with kInterval and kBufferLength. The widgets live in an ObjectStore named "widget". The constructor becomes a single HandleSampledResults call. Its find function uses fWidgets.require, and its batch check calls find, so a batch that names an unknown widget fails before any buffer is drained.

The helper needs a defaults object with counters and running. I'll write a Counted struct whose counters method rebuilds exactly what Snapshot returned: packet count, byte count only when reportBytes is set, and the timestamps. It also sets framesize 64 and 1518, and interval duration only when reportIntervalDuration is set, now taking the duration the helper passes in. Its running method returns the IntervalMap and CumulativeMap of the widget's running sample. That replaces the old setRunning-then-fetch step, because the helper asks for the running sample when nothing else supplies it. For that, IntervalMap and CumulativeMap become static. The tests never set state.counters, so the optional in SampledState stays empty and the defaults always apply. A comment should say so.

The mutex goes. The handlers run on the server loop, so Add, Send, CloseSample, ReportIntervalDuration and ReportBytes move their work inside fSim.onLoop. The lambdas capture by reference, which I'm assuming is fine because onLoop probably waits for the lambda to finish; that needs a look before I rely on it. The clock advance in CloseSample also moves onto the loop, so it is ordered with history fetches. The public Snapshot method disappears. Any test that called it directly has to move to GetCounters through the client, and I need to check for such callers. The includes change too: mutex and SampleBuffer.h out, ObjectStore.h, SampledResults.h and ResultCommandTable.h in.

One thing to watch is the lookup error for an unknown id. StateOf used to throw runtime_error with "no widget " followed by the id. It now comes from ObjectStore::require with the "widget" label, so any test matching that exact text needs checking. The batch-check ordering is also new compared with the hand-written batch loops, which simply failed on the unknown id partway through.

The existing result-framework tests should pass unchanged and should pin down the important behaviour. The snapshot must omit ByteCount and IntervalDuration when reporting is turned off. A history fetch must return the closed samples plus the running one with its own timestamp. The interval and buffer-length setters must take effect through the buffer. Worth adding a case: a batched history request naming an unknown widget fails and leaves the known widgets' buffers undrained.